The open-file and save-file dialog operations repeat the same setup and result handling, so a fix to one can miss the other. They should share that handling without changing what callers see, including the different FilterIndex each reports on cancel or failure.

Today VBGetOpenFileName does everything itself. It clears the target, resets results and checks that Filename and FileTitle fit kFileBufferChars. It then fills an OpenFileRecord and calls ShowOpenFile. On success it copies back the file, title, flags, filter index and chosen filter pair, then handles ReadOnly. The save path probably repeats most of this. I plan one private ShowFileDialog that takes a save flag. The caller computes the record flags, because open builds them with OpenFileFlags and save probably builds them differently. The open/save-specific extras, such as ReadOnly for open, stay in each caller.

I bundle the shared arguments in a struct mostly of references so the helper writes straight into the caller's variables. This avoids a long parameter list. On cancel or failure, open sets FilterIndex to -1 and save sets it to 0, so that value is a parameter. Tests should pin down:
- both cancel values;
- the cleared strings and zero Flags on cancel;
- the copied-back values on success;
- that each operation reaches the right backend call.